The project is moving its text handling from code page 932 bytes to UTF-8. The export base name still takes and returns CP932, so it does not fit callers that now pass UTF-8. It also cannot name an export after a text the code page does not hold.

Wanted: the export name is worked out from UTF-8 and returned as UTF-8. Any text CP932 can hold gets exactly the name it gets today. Any other text gets a short, readable name that is still a usable file name, with "t-lace" as the fallback. Existing users then see no change, and new scripts still export sensibly.

Today exportBaseName takes CP932 bytes. It skips leading bytes of code 32 or less and takes the first word, at most MaxBaseNameBytes (8) bytes, never splitting a double-byte character. It returns "t-lace" if the result holds any of the ForbiddenBytes, checked byte by byte so a trail byte equal to a backslash counts. Otherwise it lowercases the name with ansiLowerCase. Those byte rules only make sense in the code page, and I don't want to lose them.

So I keep that logic as a private codePageBaseName. The public function tries utf8ToCp932 first. If the text converts, I run the old rules on the CP932 bytes and convert the result back with cp932ToUtf8, so names for representable text stay byte-for-byte what they were.

Only text the code page cannot hold takes a new path. I walk it by splitGraphemes, so no combining sequence or emoji is cut in half. I drop any grapheme containing a control byte, DEL, or one of / \ : * ? " < > |. While the name is still empty I also skip leading ".", " " and the ideographic space U+3000. I stop once textUnits of the candidate would pass MaxBaseNameUnits (8), which keeps the width limit close to the old 8-byte one, with a full-width character counting as two. An empty result falls back to "t-lace".

This path has no lowercasing and no first-word cut, so spaces inside the text are kept. The header comment needs to say all of this. Callers that pass CP932 now have to pass UTF-8, and that still needs checking across the project.

Tests should pin down:
- CP932-representable input giving the same names as before, including the trail-byte case returning "t-lace" and lowercasing;
- emoji or other non-CP932 text cut on a grapheme boundary within 8 units;
- unsafe characters and a leading dot or blanks being removed;
- an all-unsafe input returning "t-lace".